Several source files do not match the project's configured formatting. Lines run past the column limit and get wrapped by hand in ways the formatter would not produce, include lists are out of alphabetical order, and short bodies are split where they could sit on one line. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass.

In this file two statements are wrapped in a way the formatter would not produce. In the strip lookup, the std::upper_bound call with its comparison lambda is continued from the "auto strip =" line, and the continuation sits too far right for the column limit. In PutChannel, the ternary that computes the sample index is broken after the planar branch, with the interleaved branch aligned beneath it. Neither layout is what the formatter gives. The fix is to break straight after the "=" and place the rest of each expression on indented continuation lines. Only whitespace and line breaks move. The comparison lambda, the planar test on PlanarConfiguration == 2, and the index arithmetic stay exactly as they are.

The other files need the same treatment. Their include lists get sorted so that TextFormat.h and TiffAnalysisReader.h come after the Strip headers. One-line switch cases are expanded. Wrapped signatures are rejoined up to the wider limit, and very long builder calls are broken. I would rather run the formatter over the whole set in one go than fix each file by hand, since that leaves no stray inconsistencies. A test should check that behaviour is unchanged: the existing reader and scanner tests pass as before, and a formatter check in dry-run mode reports no differences.